A saved form that names the same key twice in one object loads without complaint. The JSON reader keeps the last value and the earlier one disappears, so a form with "Height": 9 followed by "Height": 250000 quietly takes the second. loadForm should refuse any repeated key, at any depth, with the usual "form: line L, column C" message naming the key. Keys should be compared by their decoded text, so "\u0048eight" counts as "Height".

Today loadForm hands the bytes to QJsonDocument::fromJson and works only from the resulting QJsonObject. By that point the duplicate is already gone: the reader keeps the last value, so nothing downstream can see that a key appeared twice. The check has to run on the raw text. I'll do it right after a successful parse. The input is then known to be valid JSON, so a small scanner is enough. It keeps a stack of open objects and arrays, each object with its set of keys seen so far. A string counts as a key when it directly follows '{', or follows ',' inside an object. While scanning a string it must skip backslash escapes so that \" does not end it. When a key contains escapes, I decode it by parsing it alone inside an array, so "\u0048eight" and "Height" compare equal. The scanner reports the byte offset of the second key. The line and column arithmetic currently inlined in the parse-error branch moves into a shared position helper, so both messages count columns the same way. The header comment should also say that repeated keys are an error.

The test should fix exact positions for several cases: a repeat at top level, one inside a component, one in properties that spans two lines (reported as line 2, column 3), one in a nested Pen object, and an escaped duplicate. It should also cover the cases that must still load. The same key in sibling or nested objects, and a key's text used as a string value, are not repetitions.